Reading input fields from a text file only recognizes CR as a line end. Files saved with Unix-style lone LF line endings therefore don't split into lines correctly. A lone LF should end a line just as CR LF and a lone CR do, so that files read the same whichever convention saved them.

Right now read_field in the field reader stops a field at kCr. It advances past the CR and, if the next byte is kLf, advances past that too. A bare LF gets no special handling. So in an LF-only file the newline is treated like any other character: the field probably runs on into the next line, or the LF ends up in the text. The documentation at the top of the file also says CR is the line terminator.

The smallest fix is to treat kLf as a terminator in the same branch as kCr. The check that skips a following LF must then apply only when the terminating byte was CR. Otherwise LF LF would be collapsed into a single line end and an empty line would be lost. I'll also update the header comment to list CR LF, lone CR and lone LF.

Tests should cover:
- each of the three endings;
- CR LF still consuming both bytes;
- LF CR being read as two line ends;
- a CR at the end of the data.

I also need to check whether other code reports the end of a line or tracks the position and depends on CR alone.